Saving an edited or deleted row can change more than one row of the base table. When the row is found by its primary key, nothing checks how many rows the write touched. When it is found by its values, the rows are counted in one statement and written in another, so the count can be stale by the time of the write. Every update and delete should change exactly one row. Any other outcome should be undone and refused with an error saying how the row was located. This must also hold inside a transaction the caller has open.

Today `RequireSingleMatch` returns at once when `locatedByKey_` is set. Otherwise it runs `CountMatches` before the UPDATE or DELETE: zero matches throws changed-by-another-user, and more than one throws `kRowNotLocated`. That check is separate from the write. Rows can change in between, and a key-located write is never checked at all. I would rather check the write itself. Each update or delete runs inside a `SingleRowWrite` scope, which is its own transaction or a savepoint in the caller's. After `Run`, `write.Keep(affected, Located())` keeps the change only when exactly one row counted, and otherwise it is undone and refused. Whether a transaction is already open probably comes from the new `Connection::AutocommitOff`, which also covers autocommit kept off between row transactions. I still need to confirm that against `SingleRowWrite`.

The affected count alone is not enough on MySQL and MariaDB, which count only the rows whose values changed. A second matched row that already holds the new values would go uncounted. For that family only, `RequireOneMatchWhereUncounted` counts with FOR UPDATE inside the scope, so the rows stay locked until the write is done, and it throws when more than one row matches. It no longer throws for zero. The write then counts none, and `RequireWritten`, or the delete's own zero-count handling, reports it. I would rather not do that pre-count everywhere. `Located()` gives both refusal messages the same wording for how the row was located, by its key or by its values. The file's header comment needs rewording to match.

Tests should pin down several cases. A key-located update or delete that matches two rows is rolled back and refused. On MariaDB, duplicate rows where one already holds the new values are refused. A write that matches no row still reports changed-by-another-user. After a refusal inside the caller's transaction, that transaction is still open and its earlier work is intact.